When a fitting sets a report's text objects from its JSON "texts" array, any value is accepted, however long or malformed. Such text can overflow the printed sheet or break layout. The loader should reject out-of-bounds text with a clear error naming the offending text object, so bad fittings are caught at load time.

Today, applyFitting loops over the "texts" array. For each entry it reads "name" and "text" through the HeaderReader and passes the text straight to r.textObject(...).setText with no check. Other fitting fields probably go through validation helpers. These text values are the gap: nothing limits them before they reach the report. Meanwhile, the page geometry in Layout moves to shared sheet constants (kSheetMargin, kSheetWideSide, kSheetNarrowSide) in the report definition header. That suggests the text bounds can be judged against the same sheet dimensions, which I still need to confirm.

I read the text once into a local and call checkTextBounds on it before setText. The label passed is "textul %1", with the name run through shownValue so the message identifies the entry. Checking before setText means a failed entry leaves the text object unchanged, assuming the check throws. Tests should cover an overlong text being rejected with a message that includes the shown name, and an ordinary text still being applied.